A programme guide can arrive gzip-compressed, and a download of modest size can inflate to hundreds of megabytes. As things are, reading the guide probably follows the inflated stream as far as it goes. It may keep every programme of a wanted channel and every title in full. A hostile or broken guide could then use a great deal of memory and time. Reading a guide should stop at a sensible limit on inflated bytes, on programmes per channel and on the length of any text. It should keep what it has read so far, report that it stopped because the guide was too large, and never cut a title in the middle of a character.

The reader takes a guide's bytes through `ReadGuideBytes` with a `GuideRequest`. As far as I can tell, the only thing bounding a gzip guide is the compressed size it was given. Nothing bounds the inflated side. Gzip also lets members be concatenated, so one small member repeated many times inflates to the same programmes over and over. The per-channel programme list and the title strings then grow without limit. That is the gap. The request's `maxBytes` has to count inflated bytes, not wire bytes, and it needs companion caps: `kGuideMaxProgrammesPerChannel` and `kGuideMaxTextBytes`. When any cap is hit, reading should end the same way a broken document does, by keeping what came before. The end is reported as `GuideEnd::kTooLarge` instead of discarding everything.

The test builds the bomb from a header member cut from `kGuide` before its first programme, followed by two hundred copies of one member full of programmes. The header comment names a `copies` parameter that the signature calls `perMember`. I should fix that wording. There are two cases. In one the programmes belong to a wanted channel, so the per-channel cap or `kGuideMaxBytes` stops it. In the other they belong to a channel nobody asked for, with a 64 MiB byte cap. Nothing is kept for that channel, so only the byte cap can stop it. In both cases I check the end state, that `bytesRead()` stays within the cap, that `programmeCount()` stays within the per-channel limit, and that `keptBytes()` stays under 2 MiB. `keptBytes()` is what shows memory staying small.

The text cap has a UTF-8 edge case. A title of 400000 "新" characters is three bytes each, so the cut must land on a character's start. Since every character here is three bytes, the expected title is exactly `kGuideMaxTextBytes / 3 * 3` bytes of it. Looking the title up through `FindChannel` and `ProgrammeAt` at `kNow` also shows the programme survives, with only its title shortened.